Opening a downloadable chart whose chunk store is not yet on disk can leave the window frozen. While the store is looked up and fetched from the server, nothing responds, and a slow or silent server leaves the user stuck with no way out. The window should keep working during that look-up, and the user should be able to cancel it. A cancelled open should leave no half-made store and no chart open, and a later open should still succeed once the server answers.

Today `CreateStoreFromServer` runs `SetUpDownloader`, which fetches the `.redir.txt` redirect and probes the candidate host with `DownloadRange` passing `nullptr, nullptr` as the abort callback. It then reads the header through `connection_->GetRange` without any abort hook. Nothing can interrupt these requests, so a server that stalls holds the opening until the request gives up on its own. The view side is going to run the open on a thread under the progress dialog and hand a keep-going predicate down through `OpenOldQuickChart` into `SetOpenKeepGoing`, which stores it in `open_keep_going_`. This file has to actually consult that predicate on every network step it takes during Open. I'll pass `StillWanted` with `&open_keep_going_` to both `DownloadRange` calls. For the header read I'll set the connection's abort callback just before it and clear it right after, so the hook never leaks into later chunk downloads that run outside Open.

`StillWanted` probably has to treat an empty `std::function` as "keep going", because charts opened without a predicate must behave as before. That needs a look. An aborted header read returns a short count, so the existing size check already fails the creation, and nothing is written because the header and index go out together. The test should serve a delayed store, cancel the dialog once the store request is seen, and check that no store file exists and no view shows. Then it should serve a real grid and confirm that the chart opens and the store appears.